When a host deactivates an output bus, it may pass that bus's channel pointers as null. Today the processor treats such a block as malformed and refuses to process it. An inactive output bus without buffers should be accepted, left untouched, and have its silence flags cleared. Once the bus is active again, it should be written as usual.

Right now IsWellFormed requires ChannelsReadable on every output bus. An inactive bus that arrives with null channelBuffers therefore fails the check, and the whole block is refused, even though nothing would ever be written to that bus. The input side already tolerates this case in a similar way. For outputs, I can ask getAudioOutput(i) whether the bus is active and skip the readability requirement when it is not. I also add the 0..2 channel-count bound for every output, active or not. Dropping the readability check entirely would be looser than needed, because an active bus with bad pointers should still be refused.

ReportSilence also walks every output bus and reads its buffers. It has to zero silenceFlags first and then skip any bus whose channels are not readable, or it would dereference null pointers. The rendering path probably needs the same check, so I'll look at how it handles inactive buses. A test should deactivate output bus 0, supply null buffers with silenceFlags preset to 3, and expect kOk with the flags cleared. It should then reactivate the bus and check that the outputs are overwritten with finite values.